The kernel mount table is walked in two separate places: once to list mounted volume paths and once in the Linux disk session to find block-device mounts. Each place decides differently what counts as a block device. I want one shared listing of block-device mounts, with target and source, so that both callers agree on what is mounted.

Today `mountedVolumePaths` opens the kernel table and iterates it forward. It keeps an entry only when its source passes `stat` with `S_ISBLK`, and it appends the target if it is not already in the list. `LinuxDiskSession::blockDeviceMounts` repeats the same table and iterator handling, but it filters on the source starting with "/dev/", then runs `kernelNames`. I will move the enumeration into a VolumeInfo function that returns every block-device mount in table order, source included, with no deduplication. `mountedVolumePaths` then only removes duplicate targets from that list. The session keeps its `kernelNames` step and drops its own table walk. This means the session now uses the `S_ISBLK` test instead of the "/dev/" prefix. A /dev source that is not a block node drops out. A block node outside /dev probably still fails `kernelNames`, but that needs a look.

The header needs `QList` and the new struct. The loop-mount skip macro is copied into three test files, so I will move it into the LoopCard support header, which then includes gtest. Tests should pin down three things. A loop mount appears in the new listing with both its target and its source. `mountedVolumePaths` still lists each target only once. The session still finds the loop device's kernel name.